The screenshot tool runs every language and both window sizes in one process and one working directory. A later scene can therefore find whatever an earlier run left behind: an alarm, a crash notice, rooms, changed settings. Its pictures and fit results then depend on the order of the walk. QML warnings such as binding loops, undefined values or failed property assignments only scroll past on stderr, and the command still succeeds. I want each language at each size to start from a clean slate. Any QML warning should fail the run, with the scene it came in named, so regressions in the interface are caught.

Today main() makes one temporary working directory, builds one CMainApp and one QQmlApplicationEngine, and then loops. The outer loop goes over 1280x720 and 1920x1080, and the inner loop over ZH and EN. Inside those it calls switchLanguage and prepares every scene in turn. Whatever a scene does to the application stays there for every scene that follows: settings written under the working directory, rooms brought in, an alarm raised, a crash notice. By the time the English 1920x1080 pass runs, the interface has been through three full walks. The photographed state is not what a fresh start in that language would show. A failure seen only in the last pass cannot be told apart from leftovers.

Resetting the state by hand between passes would mean knowing every kind of leftover and undoing it, which is fragile. A process of its own per language and size is the honest reset: a new CMainApp, a new engine and a new temporary directory. So main() splits into two roles. Without an environment variable it is the starter. It builds only a QCoreApplication, checks the usage, and re-executes applicationFilePath() four times with the same arguments. Each child gets KORVELLA_SCREENS_RUN set to "ZH 1280x720" and so on. Because the channels are forwarded, the printed file names and complaints still reach the caller. I flush stdout after each file name so the output interleaves sensibly. A child that does not finish within a quarter of an hour is killed, since a lost display would otherwise hang the whole job. Any non-zero exit, crash or timeout makes the starter report which run failed and return 1. The starter still goes through all four runs, so one bad run does not hide the others.

The child reads the variable and checks that it has exactly two parts, a size of the form WIDTHxHEIGHT, and a language of ZH or EN; otherwise it exits with 2. Then it keeps the old flow. It remembers the starting directory first, because OUTDIR is relative to where the user stood, not the temporary directory. After that it switches into the temporary directory and hands the language and size to runOne(). That function holds the old body without the loops, and the rule stays that fit checks apply only at 1280x720.

For warnings I install a message handler before CMainApp is built, so start-up messages are caught too. It still prints every message, so nothing goes quiet. It counts only warnings and worse that look like QML: the qml or js category, any qt.qml category, a .qml file, or text containing ".qml:" or "qrc:/". A fatal message still aborts. A current-scene name is set to "start-up" before the load, to the scene and language tag while preparing and grabbing, and to "shut-down" at the end. Each warning is stored with that label and listed at exit, and any warning makes the run fail.

There are edge cases. The isQmlMessage test is heuristic: a C++ warning that happens to mention qrc:/ counts too, which I accept, since it is almost surely interface trouble. Warnings during teardown after runOne returns are not caught, because the list is read before the application is destroyed. The label is only "shut-down" for what comes between the walk and that read.

The take-screens.sh wrapper probably needs no change, since the outer invocation keeps its arguments, but I should check it. To check the change, I run it with one scene name and confirm that four processes produce the expected file names. I also add a deliberate binding loop and confirm that it fails the run, with the right scene named.